The main window still carries everything itself: the data tables, the injectable clock and the evaluation sheet's "Età anagrafica" field all hang directly off it or off the evaluations list. That makes the window hard to follow, and it puts the age field under the wrong owner, since it sits on the sheet. The tables and clock should live together as the window's data part, apart from its widgets, and the field should belong to the sheet. The sheet tests must reach everything through the new owners and keep checking exactly the same behaviour.

Today the sheet tests talk to the main window as one flat object. They set the clock with `w.Now` before logging in. They read and move the tables through `w.Tbl_AnagBimbi`, `w.Tbl_Valutazioni` and `w.Tbl_Personale`, for state, `asInteger`, `asString`, `recordCount` and `last()`. They reach the "Età anagrafica" line edit as `w.Evaluations->Txt_SviluppoTeorico`. The window is being split so that its tables and its `Now` function sit in one data member, `Data`. Once that happens, every one of these accesses stops compiling, so the tests have to follow.

I could keep thin forwarding members on `TFrm_Main` so that the old names still resolve. That would leave the tests untouched, but it would also hide the split and keep the window as wide as before, which is exactly what the restructuring is meant to end. It is better for the tests to state the real path, `w.Data.Tbl_Valutazioni` and `w.Data.Now`, so that anyone reading them sees where the state lives.

The age field is a separate point, and the test itself argues for it. `showsCurrentChildReadOnly` already asserts that the field's parent widget is `GB_Valutazione`. It also asserts that the field sits above `s->Shape2` and level with `s->DBEdit22`, so it is laid out as part of the sheet. Having the evaluations list own it makes no sense, so the tests should read it as `w.Sheet->Txt_SviluppoTeorico`. In `typedAgeSavedOnLeaving` it must still show "7" when the sheet opens. After `typeInto(w.Sheet->DBEdit22, typed)` it must show the expected text, while the stored `MesiBimbo` stays 30 until the sheet is left.

Ordering matters in a few places. The clock has to be replaced before `login` and before `Inseriscinuovavalutazione1Click` or `Modifica1Click`, because the age shown on the sheet depends on "today". Assigning `w.Data.Now` right after constructing the window keeps that order. In `staffRowBelongsToSheet`, `w.Data.Tbl_Valutazioni.last()` must run before `Modifica1Click` so that the second evaluation is the one opened. `untouchedNewRowDroppedOnLeaving` still needs `Tbl_Personale` to fall back to Browse when an untouched insert is left through `DBGrid10Exit`, and to stay in Insert when an educator was chosen or a note was typed.

The same rewrite has to go through the other test files. The phases tests, the reports tests and the evaluations tests all touch these tables and the clock, and their helpers such as `openSheet`, `start` and `chooseEvaluation` need updating. The login path there moves to `w.Access->DBLookupListBox1DblClick()`, so the shared `login` helper probably needs a look too. The evaluations test may need the phases header once it names the phases panel's type. Widgets that stay on the window, such as `GB_Valutazione` and `DBNavigator7`, keep their direct access.

No assertion should change in meaning. The tests should keep pinning the same things:

- a child's fields stay read-only on the sheet;
- a typed age is saved only when the sheet is left;
- a staff row posted from the sheet carries the evaluation's Id;
- an untouched new staff row is dropped on leaving.

If they pass unchanged through the new paths, the split has moved ownership without altering behaviour.